Several main-window settings do not hold. A fetch period of a few weeks or more in the preferences overflows the automatic-loading timer. Once a finished race has greyed out "Positionsdaten automatisch herunterladen", choosing a running race again does not reliably bring back the choice the user stored. The fetch button's icon does not change when automatic loading is switched on or off. "komplette Tracks anzeigen" falls back to its old value when the user picks another race and then returns. All of these should behave predictably and be covered by tests, together with the settings page, menu and status-line texts.

Today `readPreferences` takes any `loadinterval` of at least one minute, and `setAutoLoad` starts the timer with `m_loadInterval * 60000`. That product is an int. From 35792 minutes it passes the int range, so a large stored value gives the timer a wrapped, meaningless period. I will cap the value at 1440 minutes, one day, in a named constant next to `legendStripWidth`. A day is long enough for any fetch period anyone would want, and it stays well inside the int range. The test stores 35792, INT_MAX and 1441, and each time expects 1440 with an active timer at 1440 × 60000. It also checks that 1440 and 1 pass through unchanged, and that 1 gives 60000.

For a finished race, `disableAutoLoad` switches the box off and clears `m_autoLoad`. On a running race, `enableLoading` only enables the box again and calls `toggleAutoLoad`, so the result depends on whatever state the box was left in. The user's real choice is in the `prefs` table, and nothing reads it here. So when `enableLoading` finds the box disabled, it will set the box from `Sql::Prefs::selectAutoLoad` before enabling it. If the box is already enabled, the user's live state stays as it is. The test pins the clock just after the 2024 race ends, then just before, and chooses the race again through `raceMenu`. It checks the box, the timer and the stored preference. It also checks that a click made on a running race survives a round trip through a finished one.

The fetch icon is only changed in `showFetchState`, and that is only called from the transfer indicator. Toggling automatic loading, or disabling it, leaves the wrong icon on the button. I will call `showFetchState(m_pendingRequests > 0)` from both `setAutoLoad` and `disableAutoLoad`. `setAutoLoad` runs while the preferences are read, and that happens before the fetch button exists, so `showFetchState` has to return early when `m_fetchButton` is null. I will also move the choice among the four icons into `fetchIcon(outstanding, autoLoad)`, so tests can ask which icon the window holds. The old test helper compared rendered pixels against the PNG files, which is brittle with scaling. The tests will instead compare `cacheKey` with the window's icon, and check separately that each icon renders within 2 per channel of its file and differs from the other three files by more than 40.

`toggleShowCompleteTracks` writes the flag to the `regatta` table and updates the ships. It leaves `m_races` and the regatta's own race records unchanged, so choosing the race again reloads the old value. I will update the matching `Race` entry and call `m_regatta->setShowCompleteTracks`. The test toggles the setting, switches to another race and back, and checks the box, the ships, both race lists and the database column. It then switches the setting off again, chooses the race again, and checks the box, one ship and the database column.

Some tests pin behaviour that should already hold and is easy to lose. The settings page has two group boxes with exact row labels and fields. The menus are "&Datei", "&Regatten" and "&Gates", and "&Beenden" closes the window. The status labels come in a fixed order with their indents, and the note label is at the right. A click on the row of a hidden boat keeps the followed boat and selects its whole row, all five cells. `getData` with automatic loading off neither stops nor re-periods a running timer.

I will also compare `focusWidget()` with the chart instead of calling `hasFocus`, since the test window may not be active.